A DNS entry that the server refused for good (for example with badauth) is skipped silently at every later check. Nothing reminds the user that it is stopped. It probably resumes only when the entry is edited through one particular path, not when the settings change by a reload or another face's edit.

Separately, a damaged pending-retry section in the settings file is taken as it stands. That can mean one channel with many rows, or attempt counts and due times far outside sensible bounds. The result is repeated updates or nonsense timers.

Each check should name a stopped entry as a failed step. Any change to what the entry would send should resume it. Resuming should mend the retry rows and say what was dropped.

Right now `updateDnsEntries` folds a held entry into the same skip as "disabled", "same address" and "still waiting". So a badauth hold looks exactly like an idle entry at every later check. When the hold is first taken, the Fatal branch raises a balloon and may mail the text. After that nothing is said again. The hold is cleared only if something outside the monitor clears it, probably a particular edit path. A reload or another face changing the password in the settings the monitor reads is therefore not guaranteed to lift it.

I want the hold to remember what it was taken for. Before sending, I take a fingerprint of the entry as sent and store it with the hold code when the answer is Fatal. That gives `DnsUpdateEntry` one more string field, so every brace initializer in the tests gains an extra empty string. At each check, an enabled entry whose current fingerprint differs from the stored one has its hold lifted and goes on to be sent. An entry still held is named through a new `reportStep`, which tells the observer via `publishReported` with failed set, updates the status and writes debug text. Doing the comparison in the monitor, rather than relying on each editing face to clear the hold, covers reloads and edits from anywhere. Now that the hold is reported at every check, I drop the balloon and mail from the Fatal branch. The headless test checks that a stopped entry's line appears once per run. The unknown-provider message also moves to `reportStep` so it counts as a failed step.

The first test pins down the held path. It answers badauth once, clears the recorder's reports, and checks again with the same address. It expects exactly one report with the full "stays stopped … to resume it." text, failed set, and still only one request at the server. It then changes the password directly in `rig.settings`, answers good, and checks. That should give a second request and an empty hold. The fingerprint has to cover provider, server, hosts, user, password and URL, as the message promises. Since `lastIp` is not part of it, the same address is still sent after the resume.

For the retry section I need `resumeRetries` to mend what it reads. Each channel keeps only its first row and the rest are dropped. Attempts are capped at 1000. A due time far in the future is pulled in to the clock plus the longest backoff, which the test expects as `clock + 61440`. A due time far in the past, such as the minimum of long long, becomes 0. A normal past due time, like `clock - 5`, is left alone so it fires promptly. The mending should be reported once per damaged channel, in the exact form "The settings file held 50 retries of dns1; the first is kept, the other 49 dropped."

The edge cases matter in the test. Fifty identical dns1 rows must yield one update, not fifty, once the retry timer fires. The mail row clamped to a distant due time must survive untouched. The command row, whose channel has no command set up, must vanish after the step instead of lingering. I also have to make sure the clamping itself cannot overflow when adding the backoff to a huge value. That is why the test uses the numeric limits.

The Recorder in this test file needs a `publishReported` override that stores text and flag pairs, and `<limits>` for the boundary values. Other observers implementing `MonitorObserver` need the override too. That still needs a look across the faces.